A readings file whose version is anything other than 1 has to be refused, and the message has to quote the version exactly as written in the file. Today a large version whose lower 32 bits equal 1, such as 4294967297, may be narrowed on the way and pass as version 1. Values like that should be refused by their own number.

The existing tests cover bad files one at a time, and version handling is checked mainly around 1. A version read from the JSON is probably held in something wider than 32 bits and then compared or printed through an int. If so, 4294967297 and -4294967295 both narrow to 1 and would be accepted. The refusal text "it is of version N, and this program reads version 1 only" must also echo the number as written, not a truncated or floating form. 9223372036854775807 pins the top of a 64-bit range, where a route through double would probably print a different number. I still need to check the reading code and make it compare the full value and format it exactly.

A value-parameterized suite fits better than more cases in the bad-file table, since every case shares one message shape built from the parameter. Each case sets the entry with setEntry, asserts the text really contains `"version": N,` so the test isn't fooled by reformatting, writes the file, and expects the refusal. The cases are 0, 2, -1, 10 and the boundary values. Test names cannot contain a minus sign, so the name generator turns a leading '-' into "Minus".